When a run fails today, the user gets only the framework's terse report, with nothing in plain words saying which file went wrong or why. This holds whether the failure hits inside a listed file or outside one, such as while reading the list. Programs like the viewer want to put their own explanation first. Separately, a flist.txt saved with a UTF-8 byte-order mark should read normally instead of having the mark taken as part of its first line.

Right now a failure caught in convert_going_on goes straight to settle, and then to the program's file_failed hook if it has one. A failure caught in run, meaning outside any file, goes straight to settle as well. No program gets a say before the report. I'll give program an optional explain hook that takes a file_job pointer, null when the failure is met outside any file, and call it through one small helper in both catch blocks before settle. It has to come first because it is the program's own words ahead of its report. The helper calls ctx.screen.finish() first so the explanation doesn't get glued onto a half-written console line. A null hook is skipped. A std::bad_alloc thrown while building the text is swallowed, since losing the plain words must not cost us the report. Other exceptions I leave alone.

For the byte-order mark, I call skip_byte_order_mark on the list unit right after opening it. The unit only sets a flag, and the actual skip happens on the first read, so any read failure is still charged to that read's statement. Tests should check three things. The explanation appears before the report, both with a job and with a null job. The report still comes out when explain runs out of memory. A flist.txt with a leading BOM yields a clean first name.